The two benchmark programs each define the simulated field on their own. That covers the two tag UIDs, the sensor tag UID, the sensor threshold of 90 and the configuration 00A1B2C3. It also covers how the tags are added to the in-process simulator and how the 16-block selective read of the first tag is set up. The copies can drift apart, and then the benchmarks would no longer measure the same scene. The field and that common read request should be described once, so both benchmarks stay in step.

Today this benchmark has its own kTag1, kTag2 and kSensor constants. It builds the kqsim sensor argument by hand from the literal ":90:00A1B2C3". For the in-process mode it calls kqsim_tag_add three times with 4 and 64, then kqsim_tag_set_sensor with 90 and "00A1B2C3". In RunOperations it fills a KQ_IN_SR by hand: blocks 0 to 15 of kTag1. The other benchmark repeats the same UIDs, plus kSensorConfig and kSensorThreshold, and the same KQ_IN_SR setup. Two copies of one scene is the cause.

I'll move the field into the shared kqbench header as inline constexpr constants next to KqsimProcess. That includes the threshold and configuration, which this file had only as literals. The simulator calls go into an AddField function and the read setup into InitReadSixteenOfTag1, both in the support source. The support source then needs kqsim.h. Both benchmarks pull the constants in with using declarations, like the existing using of KqsimProcess. The inline is needed because the arrays are now defined in a header. Without it, each translation unit gets its own copy, and that would go against the point of having one definition. I keep std::strcpy into sr->UID as it was, so the request is byte for byte the same. For the command-line path, the sensor string is built from std::to_string(kSensorThreshold) and kSensorConfig. For 90 that gives the same "E004015000000001:90:00A1B2C3" as before.

The other benchmark also gets the MultiRead and sensor lambdas pulled out into named helpers. That is local tidying. A test should confirm that both modes still expose three tags, and that the sensor reads with threshold 90. It should also check that KQ_SelectRead still returns 16 blocks of kTag1, and that the kqsim arguments match the previous string exactly.